Several places each strip leading and trailing blanks with their own hand-written code, including the parsing of file-dialog filter strings. The copies differ in form and are easy to get subtly wrong. Space trimming should behave the same everywhere and live in one shared place.

Right now ParseFileFilters defines a local trim lambda. It erases up to the first non-blank, then erases everything after the last non-blank. It applies that to each label part and each pattern part before splitting the patterns on ';'. When a part is all spaces, both finds return npos. The erase then clears the string, and npos + 1 wraps to 0, so the result is empty without a crash. Table::getField and Object::send each carry their own variant, with their own npos handling. I am replacing all three with the shared rt::trimSpaces helper rather than keeping the lambda as the model. A single function means one place to get the npos case right.

The helper must trim only the ' ' character, not tabs or other whitespace. Otherwise the filter labels, numeric field parsing and message lookup would quietly change behaviour. I still need to check that this file pulls in rt/text.h, as the Object file now does. The split and pairing loop, and the "*.*" default when only a label is given, stay as they are. A test should cover labels and patterns with surrounding spaces, an all-blank part, and a lone label that falls back to "*.*".